Opening an SRT file that was guessed in the wrong encoding leaves garbled text in the review form. There is no way to read the same file again in another encoding, and nothing tells the user that characters could not be decoded. Saving is also silent: it writes whatever it writes, even when the text will not fit the target encoding or entries will be renumbered. On top of that, the last opened subtitle is remembered before its media is known, so it gets paired with the previous file's media. The user should be warned about each of these, and should be able to re-read the file in a chosen encoding.

Today `openFile` calls `document.open(srtPath)` and accepts whatever encoding the reader settles on. Once a file is open, the only way to change how it was read is to open it again with the same automatic guess, which gives the same result. `reportUnreadable` only counts entries that failed to parse. It says nothing about characters that were replaced during decoding, and the document does keep that count. `save` goes straight to `document.save()`. `saveAs` turns the chosen file type into an optional encoding and writes with it. Neither path looks at what the content will lose or how it will change. Finally, `openFile` writes `kLastSrtKey` at open time, while the remembered media still belongs to the file that was open before.

I will pass an `EncodingChoice` through `openFile`, with Auto as the default so existing callers keep working. I will add a public `reopenWithEncoding` that reads `document.path()` again in the chosen encoding. It asks `askBeforeLoss` with `kDiscardQuestion` first when there are unsaved edits, and it drops the journal, because that journal describes edits to text that is about to be reread. If `openFile` fails, it returns before setting the journal path. So the failure branch sets the journal path again, so that later edits to the document still on screen keep being journaled. I should confirm that a failed `document.open` really leaves the earlier content in place, as I am assuming. On success, the player's subtitles are refreshed if there is a player, and `reportUnreadable` runs again. It now warns about replaced characters first, using `undecodedMessage` with the count and the encoding that was used.

For writing, I will use the shared `checkBeforeWrite` helper instead of putting the dialogs inside `ReviewDocument`. The document should not talk to the user, and the form already owns `services_.dialogs`. The helper decides whether to go ahead and may pick a different encoding. So `save` has to call `saveAs(document.path(), check.encoding)` rather than `save()`; otherwise the choice would be dropped. In `saveAs`, the check runs against `encoding.value_or(current)`, and a returned encoding overrides the one taken from the file type. The helper gets `renumberAnnounced_` so that the renumbering notice appears once per file and not on every save. `openFile` resets the flag, so each newly opened or re-read file is announced again.

Since `openFile` no longer stores `kLastSrtKey`, that setting has to be written where the media is settled, probably around `setMedia` or in whoever opens the pair. I still need to look there, or the last-file memory is simply lost. A `reopenWithEncoding` call with no open path returns false and does nothing.

Tests should cover the following. A GBK file that is read wrongly and then reopened as GBK gives the right text. Declining the loss question keeps the edits and the journal. A failed reopen keeps journaling. Replaced characters produce the warning. Cancelling the pre-write check writes nothing, and an encoding chosen in the check is the one written. The renumbering notice shows once, and again after a reopen. Opening a file alone does not update the last-SRT setting.